When a confirmation or warning box quotes a name the user typed, and that name looks like markup (for example "<i>Intro</i> <!-- "), the box renders as rich text. The name loses its brackets, and the rest of the message after the comment opener disappears, including "This operation cannot be reversed." The question, warning and question-with-check-box dialogs should always show their text exactly as written, in plain text, whatever the quoted name contains. Users need to see what they are about to delete and that it cannot be undone.

Our MessageBox helpers (question, warning, questionWithCheckBox) hand the message straight to a QMessageBox. A QMessageBox's text format defaults to Qt::AutoText, so Qt guesses whether the string is rich text. A user-chosen name such as "<i>Intro</i> <!-- " is enough to tip that guess. Then the italics tags are swallowed and the unclosed comment hides everything after it, including the irreversibility warning. Escaping the name at each call site would work, but there are many callers building these sentences, and any one that forgets brings the bug back. Fixing it in the helpers means setting Qt::PlainText on every box they create, so the text is never interpreted. Probably none of our messages relies on markup, but I should check the callers for any that pass intentional rich text before forcing plain text everywhere.

All three entry points need the same treatment. The check-box variant builds its own box, so it is the one most easily missed. The informative or detailed text, if any helper sets it, deserves the same look.

The test should drive each of the three helpers with a message that contains curly quotes around "<i>Intro</i> <!-- " followed by the "cannot be reversed" sentence. It should catch the modal box with a zero-delay timer through QApplication::activeModalWidget, and read back text() and textFormat(). It then answers No with done. It must assert three things: the answer comes back as No, the shown text equals the input exactly, and the format is Qt::PlainText. MessageBox::clearNextAnswer() first makes sure no queued test answer short-circuits the real dialog. A data-driven row per kind keeps the three cases separate in the output.